The tag list copies every alias and name text it stores and releases those copies when entries are withdrawn. It should share one copy of each text across the library instead. Texts handed out would then stay valid for the library's lifetime and could be compared by pointer.

Today add_entry keeps a private copy of each alias and name through keep_text. If storing the entry fails, for example because it is a duplicate, it releases both copies with drop_text. withdraw collects the removed entries and releases their texts after passing the withdrawal up to the parent. So a tagid or varid pointer a caller holds dies with its entry. I want to store interned texts from rtsymtab_add instead. Every drop_text call then goes away, and withdraw only needs to collect the tagid pointers to send upward.

The header's ownership comments have to change. The texts are interned: callers must never free or change them, and they stay valid until rtsymtab_shutdown. entry_compare can check pointer equality before falling back to strcmp, because lookup probes are built in a buffer and are not interned. A test should check that a looked-up varid is the same pointer that rtsymtab_add returns for the same text.